The register screen for operation types still builds its tab pages and its accounting-entries grid by hand, repeating setup that the common register base class now provides for every register. It should build them the shared way, so that it looks and behaves exactly as today and future fixes to pages and grids reach it too. The five tabs, their titles and object names, the scrolling page area, and the grid's 13 columns, widths, single starting row, read-only cells and whole-row selection must all stay as they are. Anything placed after the pages must still land on the field panel.

Today the constructor builds a QTabWidget named PageControl1, wraps it in a TAreaRolagem placed on the field panel with Coloca, and adds five QWidget pages through a local lambda. That lambda sets each page's object name and adds the tab. Further down, on the "Lanc. Contábeis" page, GridIntCon is built as a QTableWidget with one row and ParesContabeis::kColunas columns. It gets the header labels and a width array, with no edit triggers, row selection and single selection. The base class TCadastroPadrao now does both jobs. It has Pagina overloads, FimPaginas, and CriaGrade, which takes a TDefGrade with titles and optional Larguras.

For the pages I'll use the overload that takes an existing QTabWidget rather than the one that takes only a title and a name. The title-and-name one creates its own PageControl1 and places it straight with Coloca. That would drop the TAreaRolagem this register needs, because the comment says the pages are taller than a 768-line screen. Passing PageControl1 keeps the scroll area, the object name and the tab order, and Pagina still returns the QWidget, so TabDadInic and the others stay usable. That includes the tabBarClicked handler, which compares against TabDadInic.

Pagina changes base-class state, and I have to account for that. The first call saves the panel's grid, row and column, then makes the page the current area and clears m_gradeCampos. After five calls, anything placed through Coloca would go onto TabNfe. This register lays out each page's controls itself, so I call FimPaginas right after the last page. It points the area back at the panel and restores the saved grid and position. If the saved column is past zero it also moves to a new row, and the scroll area was placed with novaLinha true, so the options that follow start on a fresh line. One thing still needs a look: no later Coloca in this constructor may be meant for a page. Those controls have to be added to page layouts directly. If one does rely on the area, it now goes to the panel, which is what the old code did, since the old lambda never touched the area.

For the grid, CriaGrade builds the table with zero rows, sizes the columns from the titles list, and applies widths only where both a width and a title exist. It sets NoEditTriggers and SelectRows, and probably SingleSelection as well. The old grid started with one row, and CopiaLinha and the cell-click handler probably expect it, so I call setRowCount(1) right after. The 13 titles, including the blank ones, and the 13 widths go over unchanged. Because the column count now comes from the titles list, it should still match ParesContabeis::kColunas. The grid is still parented to TabLanc and added to the page's own grid layout at row 11 spanning four columns, so its placement stays as it is.

The QTableWidget and QAbstractItemView includes may no longer be needed here, though other code in the file probably still uses QTableWidget. I'll check them after the edit rather than assume.

A test should pin down several things. PageControl1 has five tabs in order, with the titles and object names TabDadInic, TabComp, TabInt, TabLanc and TabNfe, and it still sits inside the scroll area. A control placed after the pages has the field panel, not TabNfe, as its ancestor. GridIntCon has 13 columns with the same header texts and widths, exactly one row, no edit triggers, and whole-row selection. Clicking "Dados Iniciais" while altering still moves focus to Descricao.